Opening a long keyed list, like the customer list with many thousands of rows, stalls until every key of the result has been read, even though a screen only shows a few dozen rows. Sorting such a list by a column title is slow as well, because the column is read for every row and sorted in memory. The list should show its first rows at once and take in the rest without the current customer jumping. A title sort of a keyed list should come from the database's order, with NULLs first when ascending, case ignored, and ties kept in key order.

Right now openKeyed runs "select key from table rest" on a forward-only query and loops over every row into a vector before it sizes m_rows. The model is not there until the last key is in. On a large table that loop is the whole wait. applySort then sorts m_view by reading each sort column through storageValue. For keyed rows that means paging in values for every row, when the table's indexes could return the order directly.

The plan is to move key reading into readKeys. It builds its statement from keySql, which is the stored table and rest, plus m_keyOrder when a database sort is active. When background reading is allowed and the connection can do it, I ask the dialect for the first firstKeys()+1 rows. The extra row tells me whether there is more. If there is, I keep firstKeys rows, start KeyReader on the full statement, and watch it through a QFutureWatcher. The other dialect already has firstRows; SQL Server needs a "top n" override, and Postgres needs an orderTerm with explicit NULLS FIRST/LAST so it matches the other backends. Background reading stays off by default, because callers that assume recordCount is final must not see it change under them.

When the rest arrives, takeAllKeys checks whether the keys it already has are still a prefix of the full list. If so, it appends with beginInsertRows and leaves the current row where it is. If not (rows changed in between, or a provisional row was shown), it resets the model and finds the current key again. A reopened current key that is missing from the first batch goes in as a provisional row at the end, so openAt can land on it directly. If the background read fails, I retry on the main connection. If that also fails, I log it and keep what I have rather than drop rows. Every path ends by emitting completed().

Anything that needs the whole list calls fetchAll before it runs: rowOfKey, last, locate, columnSum, append, setValue, deleteRow, and the in-memory path of setSortText. rowOfKey stays public with that semantics. Internal lookups that must not block use a new findKey, including reopen, which now uses openAt and findKey. onMasterChanged has to ignore moves that keep the same master value. Otherwise a detail set reloads every time the master list grows or re-sorts.

For the database sort, sortInDatabase applies only to a keyed set with no edit in progress, no applied cache, and no pending updates. The database cannot see those local changes, so in that case it falls back to an in-memory sort after fetchAll. It builds order terms from m_sortKeys and adds the key field as a tiebreak. It has to strip the user's own "order by" from m_keyRest. withoutOrderBy blanks out literals and bracketed text, then cuts at the last "order by" it finds. applySort must skip its in-memory pass while m_keyOrder is set. On failure, m_keyOrder goes back to its old value.

Tests, with firstKeys set small: open shows exactly that many rows and isComplete is false; completed fires once; the final count is right; and a current row picked early stays on the same customer. rowOfKey, columnSum and last must each force completion. Inside a transaction, a second connection would miss uncommitted rows, so the set should read everything at once. A plain set without background reading is complete immediately. For sorting, check NULL first ascending, case-insensitive letters, tie order by key, and that the current customer stays current, on every backend.